The no-allocation test scope only notices `operator new`. A `delete` inside the scope goes unreported, and so do `malloc`, `calloc`, `realloc` and `free`. It also says nothing when the code under test blocks on an `OmxThreads::Mutex`. All of these are things the audio thread must never do, so the tests that claim "this path is realtime-clean" are weaker than they look. I want the scope to fail the test for a free, for C-allocator calls where the build can observe them, and for a blocking mutex lock. A non-blocking try-lock should stay allowed, and the test should be able to ask how many locks it saw.

Today the counting lives in the replaced global allocation operators. `countedAlloc` and `countedAlignedAlloc` bump the thread-local `tCount` while `tDepth` is positive. Every `operator delete` overload just calls `std::free`, so a free inside the scope leaves no trace. Anything that calls the C allocator directly bypasses the operators entirely. `end()` compares `tCount` with the value saved at construction and raises the "allocation inside a no-allocation scope" expectation. Nothing looks at locks at all, even though a blocking lock on the audio thread is as much a stall as an allocation.

Frees are easy to add in the portable path. All the delete overloads go through one helper that counts before calling `std::free`. A null pointer is skipped, since `delete nullptr` touches no allocator. For the C allocator there is no portable interception short of replacing `malloc` itself, and I do not want that. The sanitizer runtime, though, exposes `__sanitizer_install_malloc_and_free_hooks`. g++ ships no header for it, so I declare it `extern "C"` myself under `__SANITIZE_ADDRESS__`. I install the hooks from a namespace-scope initializer. The hooks only touch the thread-local depth and count, so they allocate nothing themselves.

The catch is double counting. Under the sanitizer, my replaced `operator new` calls `std::malloc`, which the hook already sees. If the operator counted as well, each `new` would count twice. So I keep a `kHooked` constant and route the operators' own counting through a `countOwn` that does nothing when the hooks are active. The hooks then count everything once, `new` and `delete` included. Outside the sanitizer build only the operators count, and that limit goes in a comment. A moving `realloc` should show up as one allocation and one free. I would rather test with a lower bound than an exact number, because the hook semantics of `realloc` are the runtime's business.

For locks I use a hook in the threading layer. The scope registers a counter through `OmxThreads::setLockHook` from a static initializer, and the counter bumps a thread-local `tLocks` while the scope is open. That layer still needs a look: the hook must fire only for blocking acquisition, not for `tryLock`, and I need to check there is just the one global hook slot. The constructor saves `fStartLocks`, `end()` adds a "lock inside a no-allocation scope" expectation, and a `locks()` accessor sits beside `allocations()`. The header comment and the `allocations()` comment should say that frees now count too.

This tightens every existing scope. Some tests that passed before may now fail on a free or a lock that was always there. The store's fan-out and relation sync paths are probably among them. Those tests have to say they run in the audio environment, through `OmxThreads::RealtimeThreadScope`, so the code under test takes its realtime path. Where that path still frees or locks, it is the code to fix, not the test.

The tests for the scope itself should cover several cases. A `delete` inside the scope must fail the test. In the sanitizer build, a `malloc` with its `free` must fail, and a mix of malloc, calloc, moving realloc and free must count at least five. Outside that build those two tests skip. A blocking `MutexLock` inside the scope must produce the lock message, and a successful `tryLock` followed by `unlock` must leave `locks()` at zero. The existing "quiet without allocation" case should stay green.